Several viewer tests each build their own photo URL for a station in the unpacked sample package, repeating the upper-cased, brace-less id plus ".jpg" under the photos folder. The copies can drift apart from how the sample tour itself locates its start photo. Every test should locate station photos the same way the sample tour does.

Right now this test sets `tour.photoURLResolver` to a lambda that captures the `unpacked` QDir. It joins "photos/" with the station id formatted WithoutBraces and upper-cased, then ".jpg". The sample tour's `startPhoto`, and another test's `openSheet`, each spell out the same rule on their own. I'm moving that rule into a `photoURL(stationID)` member on `UnpackedTour`. It resolves against the tour's `folder` under "tour/photos/", and the start photo and every resolver then call it.

Here the resolver captures the raw pointer `sample.get()` rather than the `unique_ptr`. `sample` has to outlive the tour, and that probably holds because both live in this fixture, but I still need to check it. The `unpacked` capture stays, because the attachment resolver still uses it. A test should pin down that station panoramas still load from the same files as before.